The game path resolver leaves several behaviours unstated or unhandled. These are exact-case versus case-insensitive matches, NUL-terminated names, trailing separators, the form of a relative result, and Windows drive paths such as "C:\...". Games pass all of these and need them handled predictably rather than misread.

Today the header promises only this: CP932 is converted to UTF-8, the path is split on separators, each component is matched case-insensitively, and relative paths are taken from the game folder without climbing out. isAbsoluteGamePath treats only a leading "/" as absolute and says drive letters do not exist. That gives no answer for "C:\save.dat", which would probably be treated as relative and mismatched. Several other things are also undefined: a name followed by a NUL byte (fixed-size buffers from games), a path ending in a separator that names a file, and two entries differing only by case.

I am fixing the contract in the comments and the implementation together. Exact-name matches win over case-folded ones. A NUL ends the path. A trailing separator requires a folder. Relative input yields a relative result, "." for the game folder itself. A drive form counts as absolute and is refused, not guessed at. The implementation file needs matching changes. Tests should cover each case: drive forms being refused, embedded NUL, a trailing slash on a file, case collisions, and "." for the root. The namespace-closing comment spacing is also normalized.